When a download through the HTTP download library fails by itself, for example because the server drops the connection partway through, the window that started it hears nothing more. Its last progress message shows some value short of completion, and nothing ever tells it the download is over. The caller waits for a completion that never comes. A download that fails on its own should end with a clear failure report. A download the caller stops should still send nothing further. In both cases any file already under the target name must stay untouched.

Today `run` in the download library removes the temp file at the end of an unsuccessful transfer and returns quietly. `report` always posts `kMsgDownloadProgress` with lParam 0. The only signals the receiver gets are wParam 0..100 while the transfer runs and 101 once the file is in place. A broken transfer leaves the receiver's last value somewhere below 101, and nothing marks the download as finished. The header comment only promises that a failed or stopped download leaves nothing behind.

I plan to keep the one message type and use lParam as a status. `report` gains a status argument that defaults to 0, so the existing calls stay the same. At the end of `run`, after the unlink, it posts wParam 0 with a failure status unless `download->stop` is set. A stop is the caller's own doing, so answering it would only produce a failure report telling the caller what it already knows. I prefer this to a second message number because every receiver already filters on `kMsgDownloadProgress`. A negative lParam can't be mistaken for anything the library sends today. The header gets the constant and a rewritten contract. It now says a failed download ends with wParam 0 and that constant, a stopped one sends nothing more, and a file already under the final name stays as it was.

The test receiver needs a failure counter that goes up when a progress message carries `kDownloadFailed`. The stop test should assert that the counter stays at zero. The new test serves a body that declares its full length but sends only half and then drops the connection. It first writes "previous package" to the target. It then waits until the receiver sees a failure, calls stop, and checks four things: exactly one failure, no completion, the old contents still in place, and only `setup.deb` left in the directory, so no temp file remains.

One edge case is a stop that races with a failure that has already happened. If `stop` is set after the failure, the report has probably gone out already, and a later stop should be harmless. The test covers that by stopping after the failure and still expecting one report. Callers of the library elsewhere probably treat lParam as unused. Their handlers still need a look so they can react to the new failure status instead of reading wParam 0 as a fresh start.